When a USB serial adapter is unplugged while a page is using it, today's Windows port code only throws a generic system error from the read, write, purge or escape that hit it. The caller cannot tell "the device is gone" from "this one transfer failed". The port is left half-open, and there is no way to pick the device up again when it is plugged back in. A vanished device should be reported as the port being gone, under the name it was opened with. Once the device is back, the port should reopen with the same line settings and timeouts, without the user reconfiguring anything.

Right now every transfer path in the Windows ComPort turns a failing system call straight into a win_error. That covers Transfer (both when the overlapped call is refused and when GetOverlappedResult fails with anything but ERROR_TIMEOUT), Purge, PurgeInput and EscapeFunction. The handle stays open afterwards. Nothing records what the port was: OpenDevice does not keep the name, and SetLine does not keep the baud, parity, stop bits, DTR and RTS it applied. Even if a caller wanted to reopen the port, the object has nothing to reopen it from.

I route those failures through one helper, FailTransfer, instead of throwing directly. It probably asks IsVanishedCode whether the code means the device itself is gone. If it is, the helper should drop the handle via Lose and throw PortGone carrying the remembered name; otherwise it throws win_error as before. Transfer's last statement becomes that call, so the helper has to be declared noreturn, or the function would appear to fall off its end. The ClearCommError call in Purge keeps its own throw. I turn only the purge call itself, the transfers and the escape codes into possible "gone" reports.

For recovery I remember the name in OpenDevice and the line setup in SetLine, which is stored only once SetCommState has succeeded. Lose closes the handle and event like Close does, but sets m_lost instead of clearing it. Before closing, it tries GetCommTimeouts so that Reopen can restore whatever timeouts were in force. If the driver no longer answers, m_keptTimeouts keeps its earlier values; I should check that those are filled at open or in SetTimeouts, as the comment assumes. Close resets m_lost, so closing a lost port forgets it. EscapeFunction records successful DTR/RTS changes through NoteEscape, which probably updates the remembered modem lines so a reopen raises them as the user last left them. The ERROR_NOT_SUPPORTED answer for modem lines counts as done, so it is noted too.

Present checks the device with QueryDosDeviceW on the widened name. That is cheap, and it does not open the port or take it from another program. I still need to confirm it works for every name form OpenDevice accepts, including names with a device prefix. An empty name is simply absent. Reopen does nothing unless the port is lost and present. It copies the name and setup first, because a failed OpenDevice or SetLine leads to Close, and I must put the name, setup and lost flag back so a later retry still works. I chose to reopen through the ordinary OpenDevice and SetLine rather than some lighter path so the reopened port is configured exactly as a fresh open would leave it.

The POSIX implementation and the scripted test port need the same Lose, Present and Reopen. The header needs m_name, m_setup, m_lost, m_keptTimeouts and the new declarations. Callers that show page messages probably catch PortGone and poll Reopen, showing the "gone" and "back" texts.

Tests should pin down several things. A transfer on a vanished device throws PortGone, not win_error, and does so promptly rather than after a timeout. The error's name is the name the port was opened with. The port is closed afterwards and counts as lost. Reopen on a lost, present device restores the line settings and timeouts. Reopen on a port that is not lost returns false. Close clears the lost state. The existing pty hang-up test moves to expecting PortGone for write, read, partial read and purge.